Key codes reported for the same key depend on where the key is pressed. The custom frame control reports 0 in KeyDown/KeyUp for punctuation such as comma, period, slash and semicolon. Synthesised key events without a scan code report 0 for arrows, function keys, Backspace, Tab, Enter, Escape and the navigation keys. Each place handles a different subset of keys. Every key symbol should map to one consistent code wherever it is reported, so handlers written against these codes behave the same in the frame and elsewhere. The frame's enabled-property setter should also drop its empty error handling.

MyNiceFrame converts Qt keys itself in keyPressEvent and keyReleaseEvent, through a private qtKeyToKeyCode. That function handles letters and digits as the Qt value, F1–F24 as 112 upward, and a switch of control and navigation keys. Everything else gives 0, including comma, period, slash and semicolon. The keyboard module has its own fallback, fromKey, for events with no native scan code. It covers letters, digits, space and four punctuation pairs (comma/less to 188, period/greater to 190, slash/question to 191, semicolon/colon to 186). It gives 0 for arrows, F-keys, Enter and the rest. The two tables overlap only partly, so each caller misses what the other knows.

I want one public function in the keyboard module that maps a Qt key symbol to a code, declared in its header next to virtualKeyCode. Letters and digits keep their Qt value, which equals fromKey's 'A' + offset and '0' + offset arithmetic. F1–F24 keep 112 plus the offset. A table holds the union of the two switch statements. virtualKeyCode's no-scan-code branch then calls it, and the frame drops its local copy, includes keyboard/keycodes.h and calls keyCodeOfKey. I prefer this to patching both switches with each other's cases, because two copies would drift apart again. I also won't route the frame through virtualKeyCode. Its scan-code path is a separate decision, and this step should keep the frame's behaviour symbol-based.

Some edge cases need care. Return and Enter both give 13. A shifted punctuation symbol, such as Key_Less from Shift+comma, gives the code of the US key that carries it. So the frame now reports 188 with a shift state, where it used to report 0. Keys still outside the table, such as minus, equals and the brackets, stay 0 in both places. Space stays 32 in both.

In setEnabledProperty, the body only sets m_Enabled and calls setEnabled on direct non-window children. The empty catch of RuntimeError probably never fires, because nothing there looks like it raises that error. It only hides intent, so I'll remove it. runtimeerror.h stays included for the rest of the file.

Tests should check keyCodeOfKey for A, Z, 0, 9, F1 and F24, and for the arrows, Return/Enter and Delete. They should check each punctuation pair, and that an unmapped key gives 0. They should check that a synthesised QKeyEvent with scan code 0 for an arrow or F-key now gives 37 or 112 from virtualKeyCode. And a frame KeyDown for Key_Comma should emit 188 rather than 0.